The frame index gets frame numbers wrong on some files. When a few packets have no presentation timestamp, as in some Matroska files, every packet's timestamp is overwritten, and seeking then loses the container times it needs. Field-coded video probably gets a frame for each field. Frames should be counted and sought correctly on these files.

Today `number_frames_from_bitstream` checks whether every packet has a `pts`. If any lacks one, it writes the bitstream presentation-order numbers into `pts`. `build_frame_index` then takes every packet whose `pts` is set. That overwrite is the bug. Afterwards `seek_timestamp` falls back to `key.pts` when there is no `dts`, and it gets a frame number instead of the time that finds Matroska's cue point. Field pairs probably carry their own `pts` too, so a second field becomes a frame of its own.

I'd rather not patch around the overwrite. I'll let the numbering, which moves out of this header, write a separate `frame_pts` and keep the container's value in `container_pts`. Seeking then uses `container_pts`, and `PacketLocator::seek_to_anchor` goes through `seek_timestamp` as well. `build_frame_index` keeps only packets that begin a frame: `frame_pts` is set and equals `pts`, which is how I tell it from a second field. The declaration leaves this header, so the `presentation_order.hpp` include goes too. Callers such as `scan_stream_index` now take a first-output finder.

Tests should cover three cases. A Matroska file with gaps in its timestamps should index and seek to the right frame. A field-coded stream should give one frame per picture. Files where every packet has a timestamp should give the same frames as before.